Calling solve a second time on the same AxisSystem gives a wrong placement when a movable unit has moved past the ends of its net since the previous solve. The bound-to-bound model for a net joins its two extreme units to each other and every inner unit to both extremes, so which pairs are connected depends on where units stand. Today a repeated solve seems to keep the pairing from an earlier solve, so a unit that has become an extreme loses connections it should have. Each solve should build its connections and weights from the current positions.

The bound-to-bound model gives each connection the weight 2/(p−1) divided by the distance between the two units. Which pairs exist depends on which units are currently the net's minimum and maximum. An AxisSystem is reused across solves, probably so its matrix storage or sparsity pattern can be kept. It probably refreshes only the weights on the pairs it found the first time. When a unit crosses an extreme, the set of pairs itself changes. A unit that was inside is joined only to the two extremes. Once it becomes an extreme, it must be joined to every other unit. With the old pairs kept, that connection to an inner unit is silently missing.

Updating weights on the cached pairs cannot fix this, because pairs appear and disappear. I want the connection set rebuilt from the current positions on every solve. If keeping cached structure really matters for speed, it could instead be rebuilt only when some net's extremes have changed. Either way, any cached pattern has to be checked against the current extremes and not trusted. Ties at an extreme and very small distances need the same handling as on a first solve, so I should make sure the rebuild path goes through the same code.

For the test I use one movable unit c on a four-unit net, with fixed units at 0, 10 and 5. A weak pull of 1e-4 toward 6 keeps the system well posed. With a single variable and a tight tolerance, the result is the weighted mean of c's neighbours and the centre, which I can write in closed form. I solve three times on the same AxisSystem. First c starts at 2, where it is inside. Then at 12, where it is the high extreme and needs a connection to 5. Then at −3, where it is the low extreme. In each case I check c's position against the expected weights, which would fail if the first solve's pairs were reused.